Every window test repeats the same start-up by hand: test folders, shipped SysDefs, the built helper library, registry settings, a global notifier, splash suppression. Each copy differs slightly and cleans up differently, leaking state between tests. I want one shared fixture-level setup and teardown.

Right now this test's init builds a TestFixture, then sets up folders, copies the shipped SysDefs and copies libVxHelpers.so from VX_PROGRAM_DIR, ignoring whether the copy worked. It appends message lines to msg/ENGLISH_STD.mes, calls Registry_::Initialize(Settings), allocates a fresh GlobalNotifier into gNotifier and sets gDefaultFont. Sibling window tests do nearly the same with small drifts. Some wrap the copy in QVERIFY, some set gShowSplash and a no-op splash, some delete gNotifier in cleanup and others never do. That drift is the real problem. I'll put the whole sequence on the fixture as one call, and have the fixture undo it (seams, notifier) when it is reset, rather than keeping per-test cleanup.

In this file init then shrinks to that one call, followed by the message append and gDefaultFont. The Registry_ include goes, but GlobalNotifier stays because the test probably still uses it. One edge case: the registry now initialises before the messages are appended. I need to check that nothing reads ENGLISH_STD.mes during setup, or the appended lines 0042, 0050 and 0058 could be missed.

The other window tests get the same treatment. Where they keep a progress log, cleanup must reset the fixture before the log, so the seams are restored while the log still exists.

The tests themselves should pin down the results. Name-meaning and not-found messages should still show, and no notifier or splash hook should leak into the next test.